Reading a DBF table whole through a plain SQL statement such as "select * from T" or "select a, b from T" is slower than it needs to be. SQLite asks the table for every value of every record and copies each one into its own result before the record set reads it back out. These unfiltered, unsorted reads are the most common way tables are exported and browsed, so the overhead is paid on every full read. Such reads should come out faster, with exactly the same column names, types, values, order and errors as today.

Today RunStatements prepares each statement in the batch with TDBFDirectCommand::Prepare and binds it. It then steps the statement. Next keeps stepping stmt_, and ValueType and AsStringView fetch each value through sqlite3_column_type or sqlite3_column_value. Underneath, the table's Column callback reads the field with GetFieldValue and converts it: exact numerics, money and D dates become text, nulls, other integers and texts pass straight through, and the rest goes through ToSqlValue. It then hands the result to SQLite, which copies it. For a query that only lists columns of one table, SQLite adds nothing except that per-value round trip.

I want to keep SQLite as the authority and only replace where the rows come from. SQLite still prepares the statement, so syntax errors, unknown tables or columns, declared types and column names all stay its own. Describe still runs as before. Once the last statement of a keepLast run is prepared, I check whether it qualifies. If it does, I skip the first sqlite3_step and read records from the table file myself. The alternative would be to inspect SQLite's plan or write a general parser. Instead I use a small, strict recogniser. It accepts "select", then either "*" or a comma list of bare or quoted identifiers, then "from" and a table name that may carry a schema prefix. After that only blanks and one ";" may follow. Anything else is rejected and goes down the old path: aliases ("a as b" fails at the "from" check), expressions, where, order by, joins and limits. Statements with bound parameters are rejected as well.

SQLite then tells me what each result column really is. I use sqlite3_column_table_name and sqlite3_column_origin_name for this, which probably depend on SQLite's column-metadata build option, so that needs a look. Every column has to come from the same table, and FindData has to know that table. Each origin name has to match a TDBFColumn by name. A column listed twice makes me fall back, because one field read twice into the scan values could overwrite the text of its first reading. Any failed check simply returns false, and the statement runs as it does now.

For the values to be identical, the conversion itself has to be shared. So the body of the table's Column callback moves into ColumnSqlValue in the data layer, which fills a TDBFSqlValue. The callback and the direct scan then both use it. AsStringView then renders the integers (honouring boolean_), the reals through AssignReal with minDecimals_, and the texts, just as it does for SQLite values. ValueType maps the value kinds onto SQLite's storage classes. The header needs the scan members, a declaration for each of PlanScan and NextRecord, and a ReadsFileDirectly accessor so tests and callers can tell which path ran.

The scan walks record numbers from zero, skips deleted records and stops at Eof. Finish must release the acquired file and clear scanData_ before it finalizes the statement. When decoding a value raises, or reading fails, I end the scan and raise it through ThrowSqlError with the statement text. That is roughly how a failing table surfaces through SQLite. Next sends scanning record sets to NextRecord before it looks at pendingRow_.

Tests should compare the direct path against the SQLite path, for example "select * from T" against "select * from T where 1", across N, Y, D, logical, null and memo-like columns. They should cover deleted records, a quoted or schema-qualified name, a trailing semicolon, and a multi-statement batch whose last statement qualifies. They should also confirm that ReadsFileDirectly is false for where clauses, aliases, parameters and duplicated columns, and that a corrupt value mid-scan comes back as an SQL error.